When a MIME part's attachment name is empty or reduces to nothing once path pieces are stripped, such as "..", ".", "" or "x/", MakeFilenameValid returns an empty string, so the attachment has no usable place to be saved. Such parts should still get a file inside the extraction folder, under a plain default name. Hostile names like "../../x" must keep producing one component in that folder. The tests should check all of this against a real folder on disk.

Today the HostileNamesStayOneComponent test passes the made-up folder "/f" to ExtractionDirectoryPath::MakeFilenameValid. It expects "/f/x" for traversal names, sanitized names like "/f/a_b_c.txt" and "/f/déjà_vu", and an empty CStringW for "..", ".", "" and "x/". An empty result gives the caller nothing to write to, so the attachment is lost or has to be handled separately. I want those degenerate names to fall back to "DataFile" in the same folder. Stripping path pieces and swapping characters like ':' , '?' and tab for '_' should stay as it is.

The fallback probably means the function now builds its result against a real directory, for example to check it or to avoid name clashes. A fake "/f" may then stop working, so the test should use a real temporary folder. I'm adding harness::TempFolder with the prefix "parttypes-" and converting its UTF-8 path to wide with amwin::FromUtf8. That pulls in two new includes. Expected values become folder + "/" + leaf rather than hard-coded absolute strings. The test still sets the C.UTF-8 locale because of the accented case.

The test should pin down four things. Every hostile name stays a single component directly under the folder. The four degenerate inputs all give "DataFile". Sanitizing still works, including the non-ASCII "déjà vu" case. The existing _istoneof check with an empty set stays false. The separator between the folder and the leaf is "/", and I still need to confirm the function joins the two that way on every platform this runs on.